Inserting rows into a sequence can leave its columns behind. When the row count grows past what some column can store, because a column's entries live in one block below 2^31 bytes, the count goes up but that column fails. It is then short of rows and the view is inconsistent. Such an insert should be refused outright, with nothing changed.

Today c4_Sequence::InsertRows adds any missing columns, then calls SetRowCount(RowCount() + count) and lets each column insert its values. Nothing checks beforehand whether a column can hold that many entries. A count past INT32_MAX, or a wide column (8-byte numbers, pointer-sized subview or size tables) whose block would pass 2^31 bytes, only fails after the row count has moved. The handlers are going to grow a virtual CanInsert(value, count), and the base always says true. I will ask each column through ForEachColumnValue with the source row's value for that column, and refuse if any says no. Only then is anything told or changed. The one exception is the columns that AddColumnsOf already padded, as before.

Asking every column on every append is wasted work for small views. Below 2^24 rows even 8-byte entries stay far below 2^31 bytes, so I skip the question when the new total stays under that. Above it, I refuse a total over INT32_MAX outright, so int overflow never reaches the handlers. Otherwise the columns decide. Forcing 2^24-plus rows in a test is heavy, so a test is probably best aimed at the handlers' CanInsert arithmetic and at "refused means unchanged".